When the default output is removed, PipeWire's server sometimes breaks the connection with a protocol error while the stream is moving. Today the stream just fails. It should follow the new default output on a fresh connection, because the server is still running.

Right now `PulseStream::followOrFail` calls `fail` whenever the context is not `PA_CONTEXT_READY`. That covers the case where PipeWire's server, asked about a stream that the removal of its output was ending, answers badly and the context drops to `PA_CONTEXT_FAILED` with `PA_ERR_PROTOCOL`. In that case the server is still alive, so failing is wrong. I want to treat exactly that state plus errno pair as "broken but recoverable". After `release()` I replace the connection and then let `follower_.lost` carry on. `Connection::replace()` today only drops the context and leaves the reconnect to a later `whenReady()`. I make it reconnect at once by calling `whenReady(then)`, and I give it the same callback shape.

The header comment needs to say that replace now covers a connection the server broke, and that the new connection is made immediately. Its precondition also changes: it is now "while nothing records on the context".

Any other callers of `replace()` probably still need a look, so they pass a callback. Other failure states and errnos keep failing as before.

A test should simulate a protocol-error failure during a follow and check that the stream ends up on the new default instead of erroring. It should also check that a non-protocol failure still fails.